When the download window is on screen, the progress label calls setText for every block, although only the last text before a repaint is ever seen. With texts changing that fast, this wastes work. The label should take its text, together with its size, only when the window next processes its events. Tests should still be able to see which text was last set.

Today TAutoLabel::SetCaption calls setText at once, folding "\r\n" into "\n". It only puts off the size fit until the window processes its events, and that only when the window is visible. So a progress text set on every block still pays for setText each time, even though it is drawn only a few times a second. I want the visible case to store the text in a pending field and post the same fit event as before. FitNow then applies the pending text before it measures. This reuses the coalescing already in place, rather than adding a second timer. Before the window is shown, the text is still taken at once, and a label that will show with its window is fitted right away.

Since text() lags behind now, I need an accessor that returns the last text set, whether pending or taken. In this test I check that accessor right after SetProgressText, and check text() and size() only after processEvents. Other tests that read the label's text must first send the label's posted events, and the Record helper has to do this too, so the handlers' order stays as it is.